When a power manager such as Xfce's or Plasma's PowerDevil holds logind's lid-switch lock, the clamshell switches don't say so. The settings button's failure warning also always names only the KDE programs. The switches should reflect whichever power manager runs the lid right now, and send the user to that desktop's own power settings.

Today ClamshellController::openSettings calls DesktopLidSettings::openSettings() with no argument. It warns with a fixed message naming systemsettings, kcmshell6 and kcmshell5. Whether the desktop decides the lid comes only from the session's desktop name, kept in m_desktopDecidesLid. So an Xfce session whose power manager blocks handle-lid-switch looks like a plain logind setup. I want the controller to remember which program holds the lid and pass it into ClamshellPresentation::of. It also goes to DesktopLidSettings::openSettings, and to settingsName for the warning text, so that text names the right desktop.

The holder can change at any moment, since a user can tell xfce4-power-manager to hand the lid back. So I ask afresh on each refreshNow rather than once at startup. The lookup is an injected coroutine stored as a std::function, so tests can script it without logind. Setting it triggers a refresh. After its co_await I recheck the QPointer before writing m_lidHandler, as the existing state fetch does. Without a lookup, the old desktop-name path stays. The test should pin down that the handler is re-asked on each refresh, and that clearing it drops opensDesktopSettings.